Drawing a frame of the steam display changes the model and makes noise. Each draw advances the steam densities and phase colours and arms or plays the exhaust beat. It also beeps for the division guard. So any extra draw, such as a repaint, a resize or a second canvas, moves the display forward and repeats sounds.

Drawing should become a read-only view of the state. Everything that moves the display on or plays a sound should happen once per frame, in the frame's advance. Repainting the same frame should then give the same dots and no sound.

Today the steam layer's `Steam` helper holds a mutable `GearState&` and a `Sound*`, and `Frame()` does several jobs at once. `StepPhaseColor` rewrites each end's `phase` and picks red, fuchsia, blue or green. The rear end starts from whatever colour the front left. `UpdateDensity` adds to or drains `end.density` by `tickStep`, clamps it between `kMinSteamDensity` and `kMaxSteamDensity`, and turns it into a dot count. After the picture, `ExhaustBeat` arms each end while its port is closed. At the opening it stores the level, sets the wave volume from the `ExhaustVolume` table and plays Exhaust.wav. `Divisor` beeps when a region's height is 0 and the error beep option is on. Because of all this, `DrawSteamLayer` cannot be called without moving the simulation.

The cause is simply that the advance and the picture share one pass. The frame composition around it is being made const in the same way. The undo line, the cut-off readouts, the error indicator and the window captions all stop writing state from draw code. So the steam layer has to follow: `DrawSteamLayer` takes a `const GearState&` and no longer needs a sound in its services.

One option the code suggests is to keep the sound pointer and pass a "drawing only" flag that skips the mutations. I don't want that, because every caller would have to remember the flag, and the state would still be reachable for writing. Instead, the advance step works out what the picture needs. That is each end's colour as a small enum (`frontSteam`, `rearSteam`) and the dot counts (`frontDots`, `rearDots`), all stored in `g.picture`. The draw only maps the enum to an `Rgb` and reads the counts. Sounds become a list the advance fills, and the caller plays it through the `Sound` interface in order. The phase-colour rules and the volume table probably move into the advance along with the density update.

The division guard is the awkward edge. The beep was one per dot drawn into a region whose height is 0, and only while the error beep option was on. The draw can no longer beep, so the advance has to count those dots itself. For that it must agree exactly with the draw on which regions are drawn and how many dots each gets. So I make `Count` and `Drawable` thin wrappers over shared helpers (`SteamDotCount`, `SteamRegionDrawn`) that the advance also uses. The upper limit on dots then lives in one place instead of the `kMaxDots` clamp here. `Divisor` keeps taking a 0 height as 1 but is now static and silent. A negative height still draws nothing, which the shared test must keep.

The ordering of the exhaust beat matters too. The volume was set before Exhaust.wav was played, and it was skipped entirely when the table gave 0. The sound list must preserve both. `ColorOf` needs a defined result for every enum value; green falls out of the switch as the default.

The tests drive one frame as advance, then play the recorded sounds, then draw with only the random generator in `FrameServices`. The direct unit tests of `StepPhaseColor` and `ExhaustVolume` leave this layer with those functions. The tests should pin down four things. The front end's colour must cycle black, red, fuchsia, blue, green over a revolution. The exhaust beat must sound once per end per revolution. The same seed must still give the same dots. Drawing a frame a second time without advancing should also give identical dots and no further sounds.